When the engine renames a module while another thread is raising an error about one of its outputs, the output's name in the message can come out torn. This affects refusals about oversized or overlong FIFO buffers, failed allocations, a kept buffer that cannot be reallocated yet, and the warning about a buffer kept past its release. The message may mix the old and new module names or read partly rewritten text. Every such message should name the output whole, with either the old or the new module prefix, so that reports stay readable and traceable under concurrent renames.

Today the output code builds its error and warning texts by copying `name.data` straight into a `std::string`. This happens in `ReleaseKeptBlockOrRefuse`, in `FreeBuffer`'s warning, and in `AllocateSharedMemory`. In `AllocateSharedMemory` a local `fullName` lambda wraps that copy so the name is read only on a refusal. None of these readers hold the owner's ioLock. `Rename`, which the caller runs under the ioLock, now publishes each renamed full name in a new block through `RenameFullName` rather than rewriting `name` in place. A plain read of `name.data` in those places is therefore not enough. It needs the matching copy routine, `DURVPrivate::NameCopy`, to get a consistent snapshot while a rename may be in flight. The input side and the host connection code are being moved to `NameCopy` and `HostElementName` for the same reason.

I am adding one private member, `FullName()`, which returns `NameCopy(name).data` as a `std::string`. Every text in this file will call it. It is a copy on purpose, because the engine may rename the module while the text is being built. Calling `NameCopy` at each site would also work. One named helper keeps the rule in one place and lets me drop the per-function lambda in `AllocateSharedMemory`. That lambda's only purpose, deferring the read, still holds: `FullName()` is called only inside the refusal branches and the allocation-failure text builder. So an allocation that succeeds still reads no name.

The rest follows from the new name handling. The header declares `FullName` and includes `<string>`. The destructor calls `FreeRetiredNames(this)`, because each rename leaves a retired block behind. `secondName` is renamed through the same path unless `secondNameLock` is set. The message wording itself does not change, only how the name is fetched.

A test should rename a module back and forth on one thread while another thread provokes one of these output refusals or warnings. Each report should then hold the element name whole with one of the two module prefixes. The names should be longer than a string keeps inline, so that a torn read would show. This mirrors the property test that follows the same pattern with `RenameWhileReading` and `NamesWhole`.